The graph tools code (menu, panel shortcuts, zoom) and the graph export and drawing helpers around it name their free functions and member functions in camelCase. The rest of the project uses snake_case, so these files stand out, and readers and callers have to remember two styles. I want the project's own functions in these graph files renamed to the snake_case convention, with every caller and comment updated to match. Nothing about how the graphs behave should change: menus, shortcuts, zooming, saving and copying must work exactly as before.

Right now the graph tools file defines file-local helpers such as currentView, setRanges, shortcutTarget and addPanelShortcuts. It defines GraphTools members such as showMenu, saveData, savePicture, copyData, zoomTo, zoomOut, resetZoom, valueAt and mouseEvent, and free functions setUpGraphTools and dropZoom. It also calls into the export helpers graphHasData, saveGraphData, saveGraphPicture and copyGraphData, and into redrawForRange from the graph drawing code. All of these are camelCase. The goal is a pure rename to snake_case (current_view, set_ranges, shortcut_target, add_panel_shortcuts, show_menu, save_data, zoom_to, value_at, set_up_graph_tools, drop_zoom and so on), with no change in behaviour.

The line I have to draw is between our names and Qt's. GraphTools::eventFilter overrides QObject's virtual, so it must keep its exact name. Renaming it would break the override, and because it is marked override the build would fail rather than the context menu, keys, wheel and mouse handling quietly stopping. The static GraphTools::of is already a single lowercase word and stays as it is. Calls into Qt, such as setRange, mapToScene, plotArea, findChildren, setFocusPolicy and setProperty, are not ours and stay untouched. I am also leaving data members like zoomHistory, xAxis and yAxis, and locals like hasData and dragOrigin, alone for now. The convention I am applying here is about function names, and renaming fields too would spread the change into every file that touches GraphState.

Because these are cross-file names, the header declarations have to move in the same step, or the build breaks. That covers the GraphTools class and the set_up_graph_tools, drop_zoom and redraw_for_range declarations in the tools header, and the export header's graph_metadata, graph_data_text, graph_has_data, write_file_atomically, save_graph_data, save_graph_picture, copy_graph_data, program_name and set_program_name. The export and graph drawing sources need the same treatment for their own helpers, such as program_settings, shown_caption, caption_of, refresh_drawn_points and take_spare_line. The comment in the drawing file that points readers to setUpGraph should name set_up_graph, and that function itself needs renaming so the comment stays true. Any other caller of set_up_graph_tools, drop_zoom or the export functions, such as the panel loader or tests, still needs a look and an update. The compiler will flag the ones I miss.

One formatting detail: where a call spans several lines, the continuation lines are aligned to the opening parenthesis. The zoom_to call on a drag release and on the wheel, and the show_menu call on a context menu, get one more column each from the underscore. I will realign them the way the formatter expects so the next formatting run does not produce unrelated noise. The keyboard shortcut lambdas in add_panel_shortcuts call through shortcut_target to save_data and save_picture, so they must follow the rename as well.

There is little room for subtle breakage, since the work is mechanical. The real risks are a missed override, which I have covered by keeping eventFilter, and a stale name in a comment or string. The kShortcutsProperty value is a runtime property key, not a function name, so it keeps its text. A later search for the old camelCase names across the project should return nothing except Qt's own identifiers.

For tests, a clean build is the main check. Existing tests that call these functions by their old names must be updated to the new ones, not left behind. Beyond that, the behaviour tests should still show that Ctrl+S and Ctrl+Shift+S reach the focused graph, that a drag or a wheel notch zooms, that zoom out steps back through the history, that reset returns to the first view, and that copy only acts when a plot holds data. Those passing unchanged is the evidence that this was only a rename.